The test harness's database server helper starts a server process and a query client as bare QProcess objects. A failed check or early return can leave these running, or leave a test waiting with no limit. The helper should share the tests' common process handling so that nothing outlives the test and no wait is unbounded.

This header keeps the server in m_surec and the client that sorgu() reuses in m_istemci, both as std::unique_ptr<QProcess>. When a plain QProcess is destroyed in the middle of a failed check, Qt's own destructor kills it and waits for it with Qt's default time limit. The openpyxl reader helper is moving to the shared Surec wrapper. Surec kills and waits for a program that is still running when it is destroyed, and it bounds its waits. I want the server helper to follow the same pattern, so I include tests/support/surec.h and change both members to std::unique_ptr<Surec>. A hand-written kill in each destructor would duplicate that logic.

Surec exposes its QProcess through operator->. calisiyor() therefore becomes (*m_surec)->state() == QProcess::Running. I keep the Running check rather than Surec::calisiyor(), which is only != NotRunning and would count a process that is still Starting. The .cpp needs the same change. The direct QProcess constructions and start calls for the server and the client become Surec constructions, probably with testleBiter so a crash of the test program ends the server too. durdur() can move to bitir(). duraklat() and devamEt() must still reach the PID through p(). A test should confirm that destroying the helper with a server still running leaves no process behind.